The drawing window has no way to work with a selection. Every press, move and release goes straight to the current tool. There is no way to pick shapes with the pointer, drag selected shapes, or resize them by their handles. The pointer always reverts to an arrow, so it never shows whether it is over a handle. The window should behave like the classic editor. A press on the selection drags it or resizes it, and the cursor reflects the handle under the pointer. While a selection exists, tools stop drawing. A click with the pointer tool picks shapes, and changing tool clears the selection.

Right now the mouse handlers are thin. FormMouseDown restores the palette styles and calls tool_->press. FormMouseMove forces Qt::ArrowCursor and then calls tool_->move. FormMouseUp and PaintBox1Click just forward to the tool. None of them knows about the marks the selection code sets on lines, so a selected shape cannot be dragged and the cursor never shows a handle. I am adding a SelectionDrag member. It gets the first chance at a press: if the press lands on the selection or on a handle, it takes over. Otherwise the tool gets the press as before. If a selection existed at the press, I call abandon() on the tool right away, so the tool still sees the click but draws nothing. I record pressPoint_, and I set pressWithCtrl_ only for a left button with exactly the Control modifier. pointerClick probably reads both to decide whether a click toggles a shape or replaces the selection.

While a drag is active, moves go to selectionDrag_.step with the canvas and a text measurer, and the surface only updates. drawingChanged returns early during the drag, so the full redraw waits until the end. The alternative is to let each step repaint through the normal change path, which would redraw everything on every move. Releasing ends the drag, and Dessine runs only if release reports a change. The release also skips tool_->release entirely. When no drag is active, a move picks the cursor from CurseurSel on the selection box, and it stays an arrow when there is no selection.

The click that follows a drag is the tricky case. PaintBox1Click must ignore it when the drag actually moved or resized something. A press on the selection that went nowhere still counts as a click. With the pointer tool, a click goes to pointerClick; other tools keep their own click. SetFrame must deselect before switching tools, and Dessine has to draw the frames through Affsel. A test should pin down picking order, locks, groups, the handle numbering and the inside test, which the selection tests cover.